Interpolating a sync track between two finite keys can produce infinity or NaN when the keys sit near opposite ends of the float range, because their difference overflows. Values between finite keys should always be finite, and ordinary keys should interpolate exactly as they do today.

Right now getTrackValue shapes t by the interpolation type, takes the difference k1.value − k0.value in float, and then evaluates k0 + difference·t in double. When the keys are huge and of opposite sign, for example near −FLT_MAX and +FLT_MAX, the float difference becomes infinity. Multiplying that by t gives ±inf, and when t is 0 it gives NaN. A track with two finite keys then hands the demo non-finite values, which are far worse than any rounding error.

I'd rather not take the difference in double every time. That would change results for ordinary keys that currently match the single-precision arithmetic. So I keep the float difference and fall back to the double difference only when it is non-finite and both keys are finite. Keys that are already inf or NaN keep their old behaviour. Converting the final double back to float should stay finite, because the value lies between the two keys. A test should pin down that keys at −FLT_MAX and FLT_MAX give finite values across the segment, including at t = 0, and that results for normal keys are unchanged.